Text lookups in the fill-here confirmation still identify catalog strings by bare integers, such as 4 and 31, kept in local constants. A wrong or shifted number compiles silently and shows the wrong sentence. Lookups should take the catalog's named, typed text ids so such mistakes fail to compile.

Today FillHereRunner::ChooseFolder builds its Yes/No question from Text(kTextFill) and Text(kTextAreYouSure). Both are file-local constexpr ints, 4 and 31, passed through a Text(int) helper into text::LookupUtf8. Nothing ties those numbers to the catalog's entries. If the catalog order changes, the dialog quietly shows some other string. The catalog lookup is moving to a text::TextId enum, and text::AboutUtf8 to an AboutId enum. So these callers have to follow, or an int will no longer convert.

I could keep the constants and retype them as TextId. But the enum already names these entries, so I drop the local numbers and use text::TextId::kFill and kAreYouSure directly, with the helper taking text::TextId. The message, caption and buttons stay the same. Other Text(int) helpers, the main dialog's description field and the window-logic tests need the same retyping. Where a test uses 0 to mean "no question", that probably becomes an optional rather than a made-up enum value. A test should check that the fill prompt still shows the fill text, the folder, then the are-you-sure text.